The start menu test still checks the old settings location and news page: it reads the online flag from the "za16" store under "qtOnlineChk" and expects the news URL to end in "GD_Default_U.aspx". The settings store is now "orv16", the key is "OnlineChk", and the news page is "news.aspx". The test needs to follow so it checks the real behaviour again.

In NewsPanelSetting, the test hides the news panel. It then checks that Setting::NewsPanelHidden becomes "1" and that the same value is persisted to platform::SettingsStore("za16") under "system"/"qtOnlineChk". Later it writes a news server under kNewsServerValue into that same "za16" store and expects NewsPageUrl() to append "GD_Default_U.aspx". The settings scope is being renamed to "orv16", the persisted key to "OnlineChk", and the news page name to "news.aspx". This test would then fail, or worse, pass against a store nobody reads. Other tests, such as the album save-path check, move to "orv16" too, so I keep these consistent rather than adding a compatibility alias.

The test should still pin two things. The hidden-panel flag must land under the new key in the new store. The URL must be the server base joined with "/news.aspx" once a server is configured, and stay empty before that, which the existing empty check already covers. I still need to check that the production code that reads and writes these settings uses exactly the same store name and key.